The comment on decodeQrImage has a sentence about the kMaxQrImagePixels size limit tacked onto the pixels note. That makes one line far longer than the others and splits the description of the pixel buffer. It should read as one tidy, evenly wrapped paragraph.

The declaration comment for decodeQrImage covers a lot: the pixel format, the size of the pixels buffer, the kMaxQrImagePixels limit, and what happens on success and on failure. The limit sits in its own sentence after the buffer note, so one line runs well past the wrapping the rest of the comment uses. It reads like an afterthought. I fold the limit into the parenthesis that already talks about the pixels argument, saying that more than kMaxQrImagePixels pixels fail as an invalid size. Then I rewrap the whole paragraph to a consistent width.

The meaning must stay exactly the same. "More than" the limit is kept, so an image of exactly kMaxQrImagePixels pixels is still allowed. The success and failure contract keep the same wording. Nothing in the signature changes. This is a comment only, so there is no behaviour for a test to pin down.